The per-tick voice code does scalar work in front of its vector kernels. The envelope kernel wants an array of peaks and an array of sustains. The ramp kernel wants per-voice targets. The cutoff kernel wants an envelope array that is already inverted for the right channel. So every caller builds small temporary arrays in a loop before each call: gate products, pan-scaled gains, filled arrays of 1 and sustain, and 1 − share copies. This per-voice scalar work runs every tick and weakens the point of having vectorised kernels. The kernels should take the plain settings and do this arithmetic themselves, with the same results as today.

Right now `envelope` takes per-lane `peak` and `sustain` pointers. There are only two ways it is called. A layer voice passes its gates as peaks and sustain × gate as sustains. A filter lane passes peaks filled with 1 and a flat sustain. So I will give it a scalar `sustain` plus a `byGate` flag and let each implementation form those values in registers. The `ramps` kernel is only used to turn `envelopes.level × settings.level`, optionally split by the left and right pan gains, into gain ramps. I will replace it with a `gains` kernel. It takes the `LayerMix`, the envelope levels, the layer level, both pan gains, a `perVoice` flag and the tick reciprocal, and it keeps the same step rule: (target − current) / 16, or no step and the target at once under 1e-7. `CutoffInput` gets an `invert` int, so the right channel computes 1 − share inside the cutoff kernel instead of reading a prepared copy.

I keep the flags coarse rather than passing per-lane masks or general pointers. Two call patterns do not need a general interface, and scalars broadcast cheaply. The arithmetic has to stay bit-identical to the scalar `Envelope` path, because the tests compare with ASSERT_EQ. So byGate must compute sustain × gate in the same order, and the peak must be the gate itself, not some rescaled value. Inversion applies only when c == 1 and `settings.invert` is set. The left channel never inverts. Every kernel set (scalar and each SIMD variant) has to implement the new signatures. The callers in the layer chain and the layer filter lose their temporary arrays, and the cutoff test's initializer gains the extra field, with 0 for the existing case.

The envelope test should drive both modes against single `Envelope` instances: byGate against tick(gate, gate, sustain × gate) and lane mode against tick(gate, 1, sustain), comparing levels exactly on every tick. A cutoff test with invert set to 1 against 1 − share is worth adding. A gains test should check both the per-voice split and the left-only path, including the snap under 1e-7.